Charts with many short slanted lines, such as a line series made of two-point segments bar by bar, redraw slowly on screen. Each segment currently costs its own painter call, even when a long run of them uses the same thin solid pen and nothing else is drawn in between. I want those runs to draw much faster on pixel devices while producing exactly the pixels they produce now. Drawing order and colours must stay correct whenever the pen changes, something else is drawn, the painter ends or the device is read. Other devices must be unaffected.

Today the surface gathers consecutive points of a line in pending_ and draws them when something else comes. FlushLines either drops a pending line of fewer than two points or sets the pen, smoothing and copy mode and issues one drawPolyline, or draws it in pieces through DrawRunningLine for long wide lines on devices that allow it. A chart that emits isolated two-point segments therefore makes one polyline call per segment. On the screen the fixed cost of each call dominates the few pixels it touches. PenPixels also recomputes the pen width from the pen unit on every call, although nearly every call uses DrawWidth 1.

I plan to keep a second buffer, batch_, of finished two-point lines that share a colour and width, and draw them together in one painter call. A pixel device draws each line in such a call as it would draw it alone, so the output should not change. This only holds for thin solid pens: dashes would run on across separate lines, and wide edges could overlap differently. So only lines of exactly two points, in DrawStyle::Solid, whose PenPixels is 1, join the batch. The behaviour is opt-in through a virtual that returns false by default, and only the screen surface overrides it. I considered folding the segments into the pending polyline instead, but unconnected segments are not one polyline, so a separate list of QLineF is the honest form.

Ordering is the main edge case. If the colour or width differs from batchColor_ or batchWidth_, the batch is drawn before the new line joins. If a line cannot join, the batch is drawn first and then that line, so paint order stays as the calls came. FlushLines becomes an inline check that does nothing when both buffers are empty. It still has to run before anything else is drawn, the painter ends or the device is read. I will probably also need to check that every path that draws other content, or ForgetPainterState, flushes first. The pen, smoothing and copy-mode setup moves into GatheredLinePen so that the batch and the pending line share it.

For the per-call cost, the mapping stores thinPen and thinArea, the device bounds widened by thinPen plus 2. PenPixels then returns the cached value for width 1 and defers to WidePenPixels otherwise. ReachOf returns the cached area when the pen matches. Since the known_ mappings copy map_, they carry these values too when a drawer switches scales.

A test should render a series of thin two-point segments, alternating colours, widths and dashed styles and interleaved with fills and text. It should compare the pixels against the same drawing made with batching off. It should also read the device in the middle of a run, to check that pending lines appear.